Pages carrying very many vector drawings and pictures are written out as a large number of separate RTF shapes. Word processors struggle with that volume. Such heavy pages should come out in a form a word processor can open and show in reasonable time, while ordinary pages stay as they are.

Right now WriteGraphics walks page.graphics and writes each object separately. A picture goes through WritePicture. A drawing emits its precomputed shapeText. Nothing considers how many shapes the page produces in total, so a page dense with drawings turns into thousands of freeform shapes. The work on weighing drawings, replacing them by one rendered picture, and splitting ReadDrawing/ReadFragment from shape writing lives in other files. This file should stop deciding on its own how shapes are written and hand the whole page to a single page-level writer in rtf_page_shapes.h.

I keep WriteGraphics as a thin wrapper so its callers don't change. WritePageShapes probably has to reproduce the old per-object behaviour exactly for light pages. That matters for the case where a picture's data can't be read and nothing should be written. A test should pin down that the output of an ordinary page is unchanged.